The field editor treats a value as a string of bytes. Anything that isn't ASCII falls apart. The cursor can stop in the middle of "ö". Backspace leaves half a UTF-8 sequence behind. A letter written as a base plus a combining mark comes apart. Chinese characters get a byte-count width instead of two cells, and word moves only treat the ASCII space as a blank. Every key, selection, register, word move, wrap and click should deal in whole characters as the user sees them. Wide characters should take two cells and wrap whole. A stray non-UTF-8 byte should be one visible, editable position.

Right now `FieldSession` counts everything in bytes. `Length()` is `value_.size()`, and the layout is a const `FieldLayout` built once from the width, the rows and `title.size()`. `ScrollDown` asks `layout_.LastTextRow(Length())` for the last row. The word helpers still come in a byte form that looks at single chars and compares them to `' '`, next to newer versions that take a span of `text::Cluster`. So Right moves one byte and Backspace erases one byte. The wrap assumes one byte is one cell, and a title with accents is measured too long.

The fix is to keep two units and never mix them. Positions count grapheme clusters: a letter with its marks, a wide character, or one stray byte. Rows and columns count cells. I could keep byte positions and snap them to character boundaries after each key, but every command would need that snapping, and clicks and Up/Down would still need a cell map. Code points are no better, because a decomposed "e" plus U+0301 would still be two stops. So the session holds a vector of clusters from `text::Clusters(value_)`. It finds them again, and re-arranges the layout, after every change to the value: once before the first draw and again after each key. That means `layout_` can no longer be const. It is arranged from the clusters and sized by `text::CellsOf(title)`. Byte offsets are only needed where the string itself changes, through a small helper that maps a position to its cluster's start, or to the end of the value one past the last cluster.

Insertion is the subtle part. A typed combining mark must join the letter before it and not open a new position. So after inserting, the cursor goes after the cluster that holds the end of the inserted bytes, not one past the old position. Overwrite replaces a whole cluster, so overwriting "中" with "a" removes all three of its bytes. Ctrl-Home and Ctrl-End cut on cluster boundaries, and Ctrl-W goes through the cluster-aware `DeleteWordAt`. Once nothing calls the byte versions of `WordRight`, `WordLeft` and `DeleteWordAt`, I remove them along with their `At` helper.

Layout has its own edge cases. A wide character that does not fit in the last cell of a row starts the next row and leaves that cell blank, while a narrow character still fills it. Up and Down keep the cell column, so they land on whichever character covers that cell. A click on the right half of a wide character means that character. A click on the blank last cell means the character that wrapped. Drawing puts each cluster in its cells and shows a stray byte as U+FFFD with the placeholder attribute. The selection highlight has to cover whole characters. The blank test should take the ideographic space as a blank too.

Registers need a look as well. Storing a selection with Alt-S should copy whole clusters. Reading one back with Alt-R should insert the bytes and leave the cursor after them.

The tests should pin all of this down with concrete values. Right over "ö", Backspace, and Del on a letter with its mark. A typed U+0301. A stray `\xFF`. Left over "文" and overwrite of "中文字", plus the Ctrl-Home and Ctrl-End cuts. Tab, Shift-Tab, Ctrl-W and the Ctrl-Left/Ctrl-Right selections on a decomposed "Zoë Ångström". A register round trip. For wrapping, 68 digits leave one cell of the first row. 80 alternating wide characters split 34, 38 and 8 across the rows, which gives exact targets for Down, Up and both kinds of click. For drawing, the test checks the text of the cells, the highlight on "中", the placeholder cell and the cursor cell.